CSV output from calc, sweep and profile names each column only by its key, such as "p2" and "p2_value". A spreadsheet reader cannot tell what unit the numbers are in. By default the header should carry the unit, as in "p2 [psia]". A --csv-header option should give a choice between units and keys, so that scripts that depend on bare keys keep working.

Right now the three commands CalcCommand, SweepCommand and ProfileCommand each build a RowStream from only o.format and stdout. CsvFormat::Header writes the key, and for a number cell it also writes KEY_value. The cell's unit is never used. I want the unit in brackets on both columns of a number cell. A cell with an empty unit or "-" is a pure number or a text, so it gets no suffix. I will parse the choice once into Options and pass it through the RowStream constructor to FormatOf. The parameter gets a default so that other callers keep compiling. FormatOf returns static instances, so I will keep one CsvFormat per header mode and not build one for each call.

The Record lines do not change. Only the header text changes. The test needs to pin down the bracketed header, the bare-keys header under CsvHeader::kKeys, and the unitless "desc" and "i" columns in both forms.